When the office prepares its official Form 100 files in batch, the module lines on page 07 do not take their names from the office's RENTABLA, the table of module headings and product groups. The batch should read that table and use it to name those lines. If RENTABLA is missing, unreadable, or not a table of the expected fields, the batch should stop before writing any file and say that RENTABLA.DBF is at fault.

Right now ReadActivityReference, which reads the kind "3" module headings and the kind "7" product groups out of RENTABLA, sits in this file next to the activity-yield element code. Only the activity screens call it, through LoadReference. The official batch also needs it, so I'm moving it into the entry namespace where it can be called from outside, and keeping its declaration in the header. While moving it I'm making it reset `out` to an empty ActivityReference before reading. The old header promised that whatever was read before a failure stays in `ref`, and a caller handing in a reused struct would pick up stale entries. I'm rewording that header comment to describe what is read.

PrepareFiles will open RENTABLA read-only by itself, check its layout against the RENTABLA layout, and pass the result to Form100Text. It does this only for non-wealth batches. Errors should name the file path. The test should check that page 07 shows the heading label from the table. It should also cover a file that is not a table at all, and a table with the wrong fields. In both cases the batch must fail with the error naming RENTABLA.DBF, and no file may be written.